The effect loader accepts a pass's batch attribute without checking it, so values like zero, non-numeric text or oversized counts get through. Malformed batch values should be refused with a clear error that names the offending value, just as other malformed effect files are refused.

The MalformedFilesAreRefused test runs a table of effect sources, each paired with the error text the loader should report. It already covers unknown shared parameters, missing include files and very deep nesting. The pass element's batch attribute has no entry. The parsing code probably converts batch without checking it, so zero, a word like "many" or a huge count either becomes something meaningless or slips through. I want the loader to reject these and report "bad batch '<value>'", quoting the raw attribute text so the author can find it.

The rule I'll pin down is a positive integer with an upper bound. 1025 must fail, and the cap is probably 1024, but I still need to check what limit the parser side actually uses. The parsing code needs the matching check, a strict whole-string integer parse rather than a lenient one that would read a leading number out of "many". The test adds three cases, zero, a non-number and 1025, each wrapping the existing vs and fs shaders in a single pass.